District name labels on the city map always run horizontally, whatever the layout of the district. They should follow the direction the district's streets take along the river. That way the names line up with the street grid and read naturally with it.

In MakeAreas, each district's cells are collected into a set and counted. The area gets the district's name, and its label is pushed into Labels.Districts with a fixed direction of {1, 0}. Nothing about the district's streets affects that direction. The grid already gives a local street direction through g.DirU at any point, so I can use it per cell. While gathering a district's cells, I'll sum g.DirU at each cell centre (i + 0.5, j + 0.5) and normalise the sum with Unit to get the label direction. Picking one cell, such as the centre, would be thrown off by a bend in the river. The average smooths that out.

The n == 0 check already skips empty districts, so Unit never sees a zero sum from a district with no cells. Unit could still get a near-zero vector if the directions cancel out. That's unlikely if DirU is oriented consistently, but it needs a look. The town label keeps {1, 0}, since it covers the whole area. A test should check that district labels are aligned with the local street direction, not horizontal, and that they still clear the other labels.